Several test support sources each define a file-local helper with the same name, LastStartError, in an anonymous namespace. When these sources are compiled together in one translation unit, the names collide and the build fails. Each server's start error should keep its own distinct name.

Right now VsftpdWriteServer keeps its last start failure in a function-local static QString, reached through LastStartError() in an anonymous namespace. The same helper name exists in the PyFtp, X11, Proftpd and Dante support files. Each file is fine on its own. But if the test sources are merged into one unit, which is probably what a unity-style build does, the anonymous namespaces merge too and the identical definitions clash. Wrapping every file in its own named namespace would also work, but it adds nesting for a single helper.

So I rename the helper after its owner, to VsftpdWriteStartError, and update each use: StartError() and the two failure paths in Start(), the "cannot write" config message and sessions_->Error(). Behaviour stays the same. The other clashing helpers, ProfilesKey, Names, Named/Wide, TFormStep, AllEffects and Child, get renamed or moved to shared headers in the same sweep. The test is simply that the combined build compiles and the start-error messages still come through.